The Qt backend's test helpers cannot act on a tree view or read a widget's text colour. A test can't click a tree node the way a user would, can't open or close a node as its branch sign does, and can't check what colour a caption is drawn in. We need that so we can confirm that tree selection and expansion reach the model, and that a label which turned red and then returns to the default colour really shows the default colour again.

Right now the helpers in this file find a control's widget through W(V, C) and can click button-like widgets or type into line edits, but nothing handles a QTreeWidget. The test I want to write addresses nodes by the model's index, and that index counts every node from the top. A QTreeWidgetItemIterator walks items in that same depth-first order, so the n-th item it yields should be node n. The iterator also yields children of collapsed items. So a click cannot just call setCurrentItem: it would "succeed" on a node hidden inside a closed parent. Instead I take visualItemRect and treat an empty rectangle as "not shown", returning false. Then I send a real QTest::mouseClick to the viewport at the centre of that rectangle, so selection goes through the same signal path a user triggers. Expanding only needs setExpanded, which should emit the same signal as the branch sign and let the view note it in the model.

For colour, I read the palette's WindowText and pack it as $00BBGGRR, so the test can compare it against clRed as 0x0000FF. That comparison only catches a real problem if the view restores the application palette when Font.Color goes back to clDefault. PushCommon currently only sets a colour when one is given, so it needs to remember that it changed the ink and undo it. The test should check several things. A click inside closed A fails. Expanding A marks Nodes[a].Expanded. Clicks report 1 and b through OnChange. Clear plus a refill fires no event. The label's ink returns to its first value.